Exporting a step that lives in another file currently means copying that file and then rewriting the copy in place, because the step file reader can only rewrite a file where it sits. Reading should also work from one file into a new file at another location. The source must stay byte for byte as it was. An existing target is replaced, and a refused file leaves no target behind. The caller should be able to keep a database connection open on the new file, so it can go on writing exchange rows without reopening.

Today `Rewrite` does everything relative to one path. It checks the header, migrates an older file into a `.old` scratch beside it, and builds a fresh database at a `.new` path. On success it renames that over the original with `ReplaceFile`. `BuildFresh` creates the fresh database, fills it through `FillFreshStep`, and calls `Finish`. On any problem it calls `Abandon` and `Fail`. There is no notion of a separate target and no way to hand the finished database to a caller.

I want to turn the body into a private `Read(source, target, stepID, kept)` and keep `Rewrite` as the in-place call with no kept connection. `ReadInto` is the public entry. When source and target are the same it falls back to the in-place path and ignores `kept`, since a connection on the `.new` file would be left dangling once that file is renamed.

When the target is different, the fresh path is the target itself, so no rename is needed. It is deleted first, which covers "replaced when there". The migration scratch is placed beside the target, so nothing is written next to the source. I could instead copy the source to the target and then call `Rewrite`, but that builds the file twice and leaves a copy to clean up on refusal.

For `kept`, I open it on the fresh path read-write after the fill succeeds but before `Finish`. The idea is that it shares the fresh database's connection; I still need to confirm how `Finish` treats an open second handle. If `Finish` then fails, or anything throws, `kept` has to be closed before `Abandon`, so the caller never holds a connection to a file that is gone. The header needs the new declarations and a forward declaration of `CDaoDatabase`, and the export entry will call `ReadInto` with its own database.

The test should run every existing case both in place and into a new file. It should check that the source bytes are unchanged, that the target exists only on success, that `kept` is open only when reading into a new file succeeds, and that a refusal in place leaves the original unchanged.